The zip archive tests keep their own private helper that runs an action and returns the message of the Exception it throws. Other test files need the same thing, and copying it into each one invites drift, so it should be one shared test-support function. The round-trip test also only writes an archive from a base folder that is itself a temporary root. It never checks a base folder that has a neighbour on disk. It should also cover a base folder nested inside another folder, with a file sitting beside it.

Right now the zip test file defines `ErrorOf` inside its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const Exception &` and returns `e.Message()`, or an empty `QString` if nothing is thrown. Almost every failure test calls it: unsafe names, links, encrypted members, size caps, damaged archives, failed writes. The same file also defines a `PrintTo(const QString &, std::ostream *)` at global scope, just after the anonymous namespace closes, so gtest prints Qt strings as text in failure messages.

The helper is general, not zip-specific. I want it available to every test file, so I'm moving it into the shared test support module as `ExceptionText`, with the same behaviour. The header gains a comment ("the text of the Exception the action raises; "" when it raises none") and an include of `<functional>`, because the signature takes a `std::function`. The implementation file needs `Errors.h` to see `Exception`. In the zip tests, every `ErrorOf(...)` call becomes `ExceptionText(...)` and the local definition goes away. None of the expected strings or conditions change.

I'm placing `PrintTo` at the top of the file, before the anonymous namespace, and marking it `inline`. Declaring it before any test body uses the printer is tidier than having it appear after the helpers. `inline` lets an identical definition live in other test translation units without a duplicate-symbol clash at link time. That probably matters once more test files print `QString` the same way. It has to stay in the global namespace, where `QString` lives, so argument-dependent lookup from gtest still finds it.

The round-trip test currently uses a plain `TempFolder` as the base, so the base path is a temporary root with nothing beside it. That can't catch the writer reaching past the base folder, for example by matching on a string prefix or walking the parent. I'm making a `root` temp folder, writing `outside.txt` directly in it, and using `root.file("base/")` as the base path. `TempFolder` is tied to its own temporary directory, so I'm adding a small local struct with `path()` and `write()` built on `WriteFileBytes`. The rest of the test body can then keep calling `base.write(...)` and `base.path()` unchanged. Writing `flashmenu/logo.jpg` relies on `WriteFileBytes` creating the parent folders the path needs. Probably it does, since the test already writes that nested path, but it needs a look because `base/` itself now has to be created too.

What the tests pin down stays the same: an empty string when no exception is thrown, and the exact message text for links and the entry cap. The nested base adds one more point. The round-trip output should contain only the listed members with their order, paths and bytes, and nothing from `outside.txt`. If the later assertions compare the extracted folder's full contents, any stray file would make them fail. I should check that those assertions really compare the whole set of files, not just read selected members.

Other test files that defined their own copy of this catch-and-return helper, or their own `PrintTo`, probably should switch to the shared function. Those need a look so that no second non-inline `PrintTo` for `QString` is left behind to collide at link time.